Every guide lookup on the host passes through the service mapper, and today even a lookup that no map redirects costs a read lock on the configuration and a walk over every configured service map. With hundreds of maps, and with maps that select services by name only, this puts a cost on the host's hot path that grows with the number of maps and waits on configuration reloads. Lookups should take no lock and find the first matching map in near-constant time, however many maps are configured. Which map matches and where it redirects must stay exactly as before.

Right now `findServiceMap` gets the `eVelmEPGConfig` instance and walks `config->serviceMaps` in order, returning the first map whose `match` accepts the service. `redirect` returns early for references already tagged with `kRedirected`. Otherwise it takes `config->readLock()` and holds that shared lock for the rest of the function, through the call to `findServiceMap` and the building of the target reference from the map's `newsid`, `newtsid` and `newonid`, where -1 means keep the service's own id. So every lookup pays for a shared lock plus a linear scan, and a name-only map's test runs against every service.

I want the config to publish, on each change of `serviceMaps`, an immutable snapshot of the maps together with an index that returns the first matching map after a few hash probes. Readers enter a read section on that publication and take no lock. This is better than keeping the lock and just speeding up the scan: the scan is only part of the cost, and the lock still meets reloads. The index must keep first-match order exactly. That includes name-only maps, which can match any service, so a later id-based map must not win over an earlier name map.

In `redirect` I copy the three new ids out inside a scoped reader and let the reader go before building the target. The cache is asked again later and that lookup passes back through this mapper, so the read section should not cover it. An empty publication returns false before any reader is opened. `findServiceMap` is different: it returns a pointer into the snapshot after its reader has ended. The config comment says such a pointer stays valid only while `readLock()` is held, because a replaced snapshot is freed only after the reload drops the exclusive lock. Its callers probably hold that lock, but I still need to check each one.

On the config side I need the publication member, its accessor, and a `setServiceMaps` for main-thread replacement. Parse and reload must publish too. The bench should load its maps through `parse`, so the publication is actually built, and should add name-only cases. Tests should pin down first-match order across mixed id and name maps, zero maps, unchanged -1 handling, no re-redirection of `kRedirected` targets, and lookups that keep working while a reload replaces the maps.